When a game ends with a ranking score, a key still held from play (or its repeats) reaches the name box and can fill or close it before the player types anything. Also, the place is worked out before the name is typed and then saved blindly, so a table another game saved in the meantime gets overwritten. Name entry should start clean and record the score against the current table.

Right now enter_high_score takes a place computed by offer_high_score through high_score_rank. It draws the prompt and opens name_dialog straight away. Then it calls insert_high_score at that place and save_high_scores. There are two faults. First, Allegro's key state and typed-key buffer still carry whatever was pressed during play. A held key repeats into the edit box, and Enter or Esc closes it at once. Second, the place is fixed before a possibly long wait for typing, so a concurrent save from another game is clobbered. I don't want to just clear the buffer once: a key still held down keeps repeating. So I use a shared keyboard helper that waits until no key is held, clearing the buffer as it goes, and call it after the prompt is shown and just before the dialog.

For the table, I copy name_entry into a std::string before clearing it. Then I hand it to record_high_score, which rereads under a lock, ranks, inserts and saves, or saves nothing if the score no longer ranks. enter_high_score therefore loses its place parameter, and the header declaration changes to match. A test should set individual key entries, including the last scancode, and check that any_key_held sees them. It should also check that wait_for_all_keys_released returns at once when nothing is held.